The read-ahead classes (MirroredReadAhead, CopyAhead, ListingReadAhead, StatusReadAhead) each carry their own copy of two pieces of logic: starting the worker threads on first request, and the worker's wait-and-take queue loop. These should be shared so they stay identical and can be fixed in one place, with no change in behaviour.

In MirroredReadAhead::request, the code returns if !active(), assigns m_planned from startWorkers, and checks active() again. work() loops on m_queued.wait until m_stopping is set or m_queue is non-empty, returns on m_stopping, and moves out the front item. The same lines appear in the other read-ahead classes. I will move the start-up into a template, workersReady, that takes planned by reference, returns false when it is zero, otherwise stores what startWorkers reports and returns whether it is above zero. This probably matches active(), but I still need to confirm that. The take step becomes nextQueued, which returns std::optional and drives a while loop.

The order has to stay the same: stopping still wins over a non-empty queue, so items left in the queue are dropped. Binding relative as a reference to *next is fine because the optional lives for the whole loop body. ListingReadAhead unlocks while holding the moved-out value, which still holds. StatusReadAhead's work() loop probably takes the same form and still needs a look. Tests should pin down three things: request does nothing when no worker can be started, stop ends idle workers without processing what is queued, and items are taken in FIFO order.